On the race-result form, the day and race selectors are too short, and the day selector is too narrow. Their pictures get scaled down instead of showing at their real size. The selectors should be tall enough for their pictures, and the day selector wide enough. The race name should start to the right of the race selector and still end where it does now.

The geometry fix happens on the form itself. Here I only tidy the text-capturing paint engine. That engine is a User-type QPaintEngine that ignores every draw call except drawTextItem, which reads the painter's state. Right now it overrides each drawing virtual with an empty body: images, tiled pixmaps, rects, lines, ellipses, points, and both int and float polygons. That is a lot of boilerplate for nothing. QPaintEngine's own defaults already route those calls to a few primitives: drawPixmap, drawPath and the QPointF drawPolygon. drawPixmap is pure virtual, and the base drawPath and drawPolygon defaults may warn, so I keep those three as empty overrides and drop the rest.

One cost is that drawImage's default probably converts the image to a pixmap first. A measuring engine can afford that. A test should pin down that text is still captured as before, and that painting shapes, images and points through this engine draws nothing and raises no warnings.